When a skin's message box button list repeats a label, for example "OK,OK,YES", the box builds a second button with the same name and leaves a gap in the button row. Each distinct label should produce exactly one button, and the first occurrence should keep its position.

SplitButtonLabels splits the string at commas, strips quotes, trims blanks and drops empty labels. It keeps every non-empty label, so a repeated one comes back twice. The layout code probably creates or looks up buttons by name, which would leave the duplicate's slot empty. The simplest fix is in the flush lambda: before pushing a trimmed label, check whether result already holds it. A linear std::find is fine because button lists are tiny. I deduplicate after trimming and quote stripping so that "NO" and " \"NO\" " count as the same label. The comparison stays case-sensitive, since nothing suggests the labels should be folded.

The test should pin down that the order of first appearance survives: "OK,OK,YES" gives OK then YES, and "NO, YES ,\"NO\"" gives NO then YES, with the later quoted duplicate dropped. The existing cases for empty and blank input must still produce empty results.